Today, once the access point has been restarted, given new settings, given a new password or reset to factory defaults, the whole list is cleared and a fresh search starts. The user loses track of which unit was open and can't tell whether it came back. Long waits for an answer give no sign of progress and can't be cancelled. Keep the rows in place, and open the access point again when that is possible. Say in the status bar what was done and whether it is open again. Show each wait's attempt number, let Esc cancel it, and add a firmware column. All the new messages have to live in the string table, and their fields need to be filled in reliably.

This test file guards the string table. It keeps kUsedStrings, a list of every ID the program loads, and it has checks such as prefixes ending in a space ready for their suffix. The other parts of the work need a set of new strings. There is the firmware column header, the wait messages ("Waiting for … to answer (attempt … of …). Press Esc to cancel."), the cancelled notices, one "done" message per action, the open-again, not-open-again and must-open-again follow-ups, and a password prompt text. Each of these goes into kUsedStrings so the existing table checks cover it.

Several of these strings carry more than one value, so they use numbered fields like {1}, {2} and {3}, filled by a FormatString(id, args) helper. Plain concatenation, as the prefix strings use, doesn't work once a value sits mid-sentence or there are several of them. The thing I most need to pin down is how substitution behaves. Fields are filled by their number. Text that comes from an argument is never scanned again. An access point named "AP {2}" has to show up literally and not pull in another argument. A field whose argument is missing stays as written, "{2}", rather than turning into an empty string or crashing. Extra arguments given to a string with no fields, such as IDS_APP_TITLE, are ignored.

The new test is table-driven with one, two or three arguments. It switches on the argument count because FormatString takes a braced list, so the vector has to be unpacked. It checks the full expected English text for the wait message and for IDS_STATUS_SEARCHING ("Searching... 12 found"). The list-view tests now compare against that same count text while the search runs. Each failure is tagged with the ID so the broken entry is easy to find.

Elsewhere, the view, frame and manager have to use these strings: the re-open logic, the wait progress with cancellation, and the numeric address sort with the firmware text. Those parts have their own tests. Here I only cover the table entries and the formatting rules they depend on.